Reading the decomposition rows of a budget has the same column-reading code copied several times. Three helpers that read an integer, a real or a pooled text from the current row appear as lambdas in the phase reader. They appear again as lambdas in the project reader's concept query. The project reader's line query spells the same reads out by hand, one call after another. The copies can drift apart, and the hand-written block is hard to check against its column list. I want one shared way to read these columns. Behaviour and speed must stay exactly as they are.

Today `lee_filas_rc` runs its query and then defines three lambdas over a local `ado::Valor v`. The lambda `entero` calls `q.valor_columna_n(i, v)` and casts `v.entero()` to int32_t. The lambda `real` takes `v.real()`. The lambda `texto` interns `v.bytes()` through `pool.pon`. Each returns the error code, and the row loop ORs those codes together and gives up with -1 if any are set. `lee_filas_proyecto_rc` repeats the same three lambdas for the `con` query. For the `rcc` query it drops the lambdas and writes seven `l.valor_columna_n` calls by hand, each followed by its conversion. The logic is identical everywhere; only the query object differs.

The comment explains why these reads exist at all. They go straight to the column value so that a million reads skip the typed-value conversions. Whatever I do must keep that path: one reusable `ado::Valor`, no extra allocation per read, and nothing that routes through a generic getter.

A generic lambda or a function template taking the query would work. But the lambdas capture `q` by reference, and the second function uses two different queries, `q` and `l`. So the natural unit is something bound to one query and the pool. I'll write a small struct, `Ccolumnas_rc`, holding `Cconsulta& q`, `Cpool_rc& pool` and its own `ado::Valor v`. It gets three member functions with exactly the lambdas' bodies. Each caller builds one with aggregate initialisation, `{q, pool, {}}`, after the query object exists. The Valor lives in the struct, so each reader gets its own buffer. That matches today, where `q` and `l` share one `v` only because it is declared once, and each read finishes with the value before the next starts.

Evaluation order needs a look, and I keep it exactly as it is now. The chained `|` expressions have unspecified operand order. Each call writes into a distinct field of `f` or `c` or into `ide`, and each reads its own column index. So order does not matter beyond the shared Valor, which every call fills and consumes within itself. This holds today too. The hand-written `rcc` block reads columns 0 to 6 strictly in order. Turning it into a `|` chain loses that order, which is harmless for the same reason. The casts stay the same: column 0 into `rcc`, reals into `can`, `fac` and `pre`, text into `amb`, and integers into `com` and `des`. In the project reader I must not name the struct `c`, because the concept loop already uses `c` for `Cconcepto_rc`. There I'll use `col` for the `con` query and `lin` for the `rcc` query, and keep `c` in the phase reader.

Nothing outside this file should need changing. The struct goes in the same file just above `lee_filas_rc`, so both readers can see it. The `lin` reader must be built after `l` is declared. I'll place it right after `l.ejecuta` succeeds, because it only binds a reference and the query's state does not matter at construction. Error returns stay unchanged: the executed query's own error comes first, then -1 when any column read fails.

Existing tests of the decomposition readers are what pin this down. Reading a phase, a single concept, and the whole project should give the same rows as before. Every field matters, including `amb`, `ambc`, `codc`, `ambd` and `codd`, which are the pool indices of texts. So does the reuse of parent fields when consecutive rows share `com`. A case with a failing column read should still make the reader return -1.